When a host is stopped and runs no audio blocks, parameter texts that depend on tempo (time values) still use the last block's or default tempo rather than the host's current tempo. Hosts reading values through VST 2 effGetParamDisplay or AAX value strings therefore show stale texts. They should follow the host's tempo.

Today the effGetParamDisplay case in getParameterText formats the parameter straight away. The tempo behind time texts only moves when a block tells it, or when the host is queried before any block has run. A host that idles without processing keeps an old tempo, and so the texts drift. My fix is to have the plug-in refresh what it learns from its host just before any text is read. This goes through a virtual hook with an empty base. The effect overrides it with takeHostTempo, and the AAX and in-house wrappers call it as well. Doing this on the audio thread is not an option, because it does not run while the host is stopped.

The catch is that refreshing the tempo can change parameters. That would make parameterChanged or parametersChanged call back into the host (audioMasterUpdateDisplay and the like) from inside the host's own text request. So I mark the thread with a TextRequestScope. Inside that scope, changes only record that a display update is owed. The owed update is then sent at the next effEditIdle or effIdle, on the user-interface thread. The scope releases on exception as well. A test should check two things: a text read during a stop reflects the host tempo, and no host callback fires during that read, only at the next idle.